Feet-and-inches lengths in the read-back (the job sheet, the placement diagram, the copied table and the row hints) currently follow the window's own length format. These outputs should use the length format chosen for the job, so that each job's documents show lengths as that job asks.

Today the placement diagram's declaration takes only the window, a row and an optional room. Its labels and its range-hint detail come from lengthCaption and rowRangeHint, which read the length format off the MainWindow. The window, though, always shows decimal captions. The feet-and-inches choice belongs to the job, so the read-back should be told the format rather than look it up on the window. I will pass a LengthFormat explicitly, right after the window, to placementDiagram, lengthCaption, inFeetAndInches, lengthText, tableAsTabSeparatedText and rowRangeHint. I will leave tableReport alone because it shows only decimal captions. Callers need updating too: paintJobSheet and saveJobSheet can take a JobSession and pull the window, format, row, details and room from it. Other call sites will probably need a look as well.

In the diagram's implementation, the local RowLengths variable named `lengths` would then shadow the new parameter. I will rename it to `dimensions`. A warning row still returns early with its notice, and the hint there must use the passed format. Tests should check three things. A diagram built with feet and inches over a table in inches shows feet-and-inch labels. The same diagram built with a decimal format shows decimal labels plus the unit. Finally, a table not in inches stays decimal whatever format is passed.